A subpicture unit whose field pixel offsets point past the end of the unit has no test today, so it is unclear what the decoder does with it. Such a unit should decode to the declared area with nothing drawn, and a test should lock that in.

The SPU decoder tests already cover units that are missing pixel offsets, where decoding reads from the unit start within bounds. There is no test for offsets that are present but land beyond the unit. Damaged discs can produce exactly that case. I want to check that decodeSubPicture still yields the declared area and that every pixel comes out as colour number 0, rather than reading past the buffer or drawing leftover data. I need to confirm in the decoder that out-of-range offsets are clamped or rejected, and fix it if they are not.

The test builds a unit with the start command and an area of 0,0 to 99,9. It sets the field offsets to 0xFFF0 and 0xFFFF, which lie well past the small unit. It asserts that the width is 100 and that numberAt is 0 across the full 100 by 10 grid. The fields hold real pattern bytes, so if the decoder ignored the offsets, pixels would be drawn.